The SQL front end's types still live in a namespace called `query`, although the code sits under `sql/` and has nothing to do with query execution. Rename that namespace to `qm::sql` everywhere, so names like `sql::JoinKind` match where the code lives and the project reads consistently.

Today the parser, statement types, predicates and the insert-template code are declared in `qm::query`, even though they sit beside headers like `sql/parser.h` and `sql/params.h`. The executor side, for example the join helpers in `qm::db::join`, spells `query::JoinKind` in `join_rows`, the statement dispatchers spell `query::SelectStmt`, and the `Database` friend declarations do the same. The name suggests query execution rather than SQL syntax, and that is confusing next to `QueryBudget` and `QueryResult`. I will rename the namespace itself rather than add a `query` alias. An alias would leave two spellings in use and keep the confusion going.

It is a mechanical rename. The namespace opening and closing lines in the sql sources change. Every qualified use also changes: `join_rows`' declaration and definition, the `Inner` check inside it, `select_join`, `select_single`, `select_general`, `explain`, `StreamingGroups`, `execute_statement`, and the `Database` friends. Any header that forward-declares these types needs a look too. Behaviour does not change. The existing `JoinRows` tests only need their `JoinKind` spelling updated, and they still pin down that every match comes out in right order, that output rows are charged as materialised, and that a narrow left row is reported as corruption. If the build is clean, nothing was missed.